The clerk's step runs fail on findings that are already known, and the known-findings list cannot describe them. An entry today names exactly one starting file and a plain text prefix of the fault line. Some findings show on every file, some only after a particular path, and some need a pattern rather than a prefix. When a step has a fault, the report repeats every fault line, known ones included, so the real failures are hard to pick out. Separately, the "电脑继续排课" mode does not wait for the run that the hand-over starts, so it checks the school before that run has finished.

Today a KnownFinding holds one StartingFile and a faultStarts prefix. knownFindingOf matches a fault line when the file is equal and the line starts with that prefix. kKnownFindings is empty. unknownFaults splits the faults into lines and skips those a finding covers, plus the "(the ledger's differences" line. If anything is left, it returns the whole original faults string, so known lines show up again in the failure. The check also knows nothing about which path produced the fault.

The findings I need to record do not fit that shape. The NULL-teacher finding belongs to the MarkerTeacher file, but its bjkb line has a varying table part before the text I can match on, so it needs a regex. The "gone from the lists unasked: 教师" finding from 导入总课表 can happen on any file. The "the run said nothing" finding belongs to the 调课: 课时平衡 path and no other; on a different path the same line is a genuine failure. I will make each entry carry a list of files, where an empty list means every file. It also gets a path-name prefix, where an empty prefix matches any path because startsWith("") is true. The fault matching becomes a QRegularExpression pattern, and I anchor every pattern with ^ so that none matches in the middle of a line. Anchored patterns keep the old prefix behaviour, so I don't need two matching modes. I could have written one entry per file for the file-wide findings, but that goes stale whenever a starting file is added.

knownFindingOf and unknownFaults both need the path name. The call in runSteps passes path.name. I still need to look for any other callers before changing the signatures.

unknownFaults should return only the lines no finding covers, joined by newlines. The ledger's differences block only helps read a real failure. So when unknown lines remain and the faults contain "\n(the ledger's differences", I append the text after that marker with the marker put back in front. When every line is known, the result is empty and the step passes. One edge case: the block is found only when a newline comes before it. If it were the very first line, it would be dropped from the report. That should not happen in practice, because stepFaults puts the fault lines first.

The hand-over now starts the computer's run from the event loop rather than inside the click. So in runMode, clicking Command1 probably returns before the run has started. settleDeletes would then look at a school that has not changed yet. After the click I wait with QTest::qWaitFor until HandOverBusy() is false. The limit is 3600 * 1000 ms, because a full timetabling run can be long. If the wait times out, I return the note "the hand-over did not end" instead of going on to check.

In the helper that renames a teacher to NULL, the list of tables to update drops kktmp and gains cdxz. That goes with the MarkerTeacher finding.

A test should check several things. A MarkerTeacher bjkb "free row with course" line is reported as known, while the same line on another file still fails. "the run said nothing" is known only after a 调课: 课时平衡 path. A step whose lines are all known returns no fault. A step with one unknown line reports only that line plus the ledger block, with the known lines listed in `known`. In the continue-scheduling mode, the run's results should be checked only after the hand-over has finished.